Making a report in Novelk writes the figures, the text reports and the report definition beside the model's data file. Today it overwrites whatever file already sits at those names, even one that belongs to a different model or was not written by Novelk. That can silently destroy someone else's results. The report should replace a file that belongs to another model only if the user agrees. The derived-properties dialog should also know whether results are loaded.

Right now OnMakeReport runs CGraphicOutputDlg::MakeGraphicReport, then MakeTextReports, then WriteReportDefinition. Each of them writes its files directly. Nothing checks whether a file at the target name was made for this model. If MakeTextReports succeeds and WriteReportDefinition fails, the user gets EngineError::FileOpen for the .nvr path. I want a single record of the report's files, a common::ReportFiles built from the data file path, kReportProgram and the host. It has to cover one whole report, so I create it once at the top of OnMakeReport. Then I pass it to the figures and to WriteReportDefinition, and hang it on the ReportContext so the text reports use it too. Giving each writer its own check would mean asking the same question more than once and keeping no shared record.

A file of another model that the user chooses to keep is not a failure, and ReportFiles lists it under Kept(). So I save the size of Kept() before the text reports run. I show the .nvr open error only when the definition write fails and nothing new was kept. Otherwise, keeping the old .nvr would produce a false "cannot open" message. The batch path sets host.unattended so no question stops it, and it lists kept files in the closing note instead. The headless test compares report files, so it has to skip the record file.

Separately, EditDerivedProperties now receives run.resultsLoaded, probably so the dialog can behave differently once results exist. Its signature needs a look. A test should check that a foreign file at a report name survives when the user declines, and that no open error is shown in that case.